While a firmware update is running, a row's status can briefly read "Stop" just as its thread finishes successfully. This happens when the page polls at the exact moment the thread ends. A run that completes well should only ever show percentages up to "100%". A false "Stop" misleads whoever is watching the update.

In GetUpdateStatus I build the percentage text from GetProgress first and only then look at t->Done, twice. If the thread finishes between those reads, Done comes back true alongside a figure taken while it was still running, which is below 100. The check `text != "100%"` then returns "Stop" for a run that actually ended well. Reordering the later checks alone would not fix it. The fix is to load Done once into a local, before reading the progress. Then a thread that ends between the two reads is seen as still running and shows its last percentage. Once Done is seen true, the figure read afterwards is the final one. The interruption check and the "Fail" and "Stop" cases then all use that one snapshot.

The test should poll IsUpdateFinished and GetUpdateStatus(0) back to back over many runs, so some reads land on the thread's end. It alternates the boolean passed to Start. It asserts that every distinct status ends in '%' and that the last one is "100%", then calls ClearThreads between runs.